When the hook server runs out of file descriptors while accepting, it backs off and then only waits for the next incoming connection. A client that connected during the shortage is left sitting in the backlog, unanswered, until some other client happens to connect. Hook senders can hang for no reason. After the back-off, the server should pick up any peers already waiting, and a regression test should cover this.

In acceptReady, a resource shortage (isResourceShortage) arms acceptBackoff for kAcceptBackoff, and when that timer fires it calls acceptNext. As I read it, acceptNext re-arms an asynchronous wait for readiness on the acceptor. But the peer that hit the limit is still queued in the kernel. Its arrival already produced the readiness event we consumed, so on an edge-driven path nothing probably wakes us again until another client connects. I could loosen the back-off or drain the backlog some other way. The simplest fix is to have the timer callback call acceptReady directly. That function already tries to accept immediately and falls through to waiting when nothing is pending. Its guard on waitError and acceptor->is_open() stays, so cancellation on shutdown still behaves.

The test has to force a real shortage. I open /dev/null to learn the lowest free descriptor, close it, and set RLIMIT_NOFILE to that value plus one. The test client's socket then fits, but the server's accepted socket does not. The client connects and sends a request. I sleep about 30ms so the server hits the limit and backs off, then restore the saved limit. No second client ever arrives, so the test checks that the first client still gets kResponse and that exactly one event is recorded. The limit is process-wide, so the window has to stay short and the limit must be restored before any assertion can bail out.